Large replies from the server, especially update downloads and query results with big binary fields, are slow to turn into usable data. The client waits for the whole enciphered reply to arrive and only then deciphers it. After that, the packet reader has to find and decode every Base64 run in the text. The work piles up at the end of a download, and memory is held twice over for megabyte-sized blobs. Deciphering should instead happen while the reply is still coming in, and Base64 data should be decoded as it arrives. Parsed results and error handling must stay the same.

Today recebePedaco appends raw bytes to a plain QByteArray. entregaRespostasCompletas reads the 15-character length header, waits until the announced body length is in, cuts out the reply and passes the whole frame to Processar. Processar strips the header and rejects a frame longer than sessao.TamanhoEsperado. It then calls DecifraQuadro under chaveResposta() and only after that looks for the trailer and dispatches on the state code. Every cost of a large reply lands at the moment the last byte arrives: the whole body is deciphered at once, and later carregaXml scans the text and decodes the Base64 again.

I want the receiver to own this work. A dedicated receiving buffer will keep the header, decipher the body incrementally under the key in force, and strip out complete Base64 runs as it goes, decoding each one to bytes. When the reply is complete, Processar gets the deciphered text plus the list of decoded runs. Processar then no longer needs Cifra.h, kTamanhoCabecalho, the header strip or the DecifraQuadro call. The TamanhoEsperado check moves out of Processar. I still need to confirm that the receiver applies that limit somewhere, or that dropping it here is intended.

Deciphering on arrival raises one question: which key applies? A reply is deciphered under the key current when it reaches the front of the buffer. Only the reply that sets the session key changes it, and that reply is handled before the next one reaches the front. A disconnect or socket error clears the key, so those events must empty the receiver too. The runs are passed through Processar only for DadosConsulta and Atualizando, into trataDadosConsulta and trataArquivoAtualizacao, which forward them to carregaXml. Those methods, the header declarations and carregaXml/LePacoteXml all need the extra parameter. Giving Processar a default of an empty list keeps other callers working.

Tests should check that a packet read with its runs decoded ahead gives the same table as the plain text read. That should hold for a long blob, for runs whose length leaves a remainder of 1 or 2, and for string fields that only look like Base64, which must be left alone.